Each barcode symbology re-checks its input inside the data-loading and display-text steps, so one encode validates the same data several times. Tests and other callers also call these internal steps directly. Encoding should validate once, and only the public encode entry point should be used from outside.

In CBarcodeSymInterl25, LoadData and BuildDisplayText each start by calling Validate() and return early if it fails. Every other symbology has the same guard, so one encode probably runs Validate two or three times. That is wasted work, and it hides which step is meant to own validation. The fix I prefer is to drop the per-step guards and let Encode own the check. Keeping the guards and caching the result is the other option, but that adds state that can go stale when m_Data changes.

Without the guard, LoadData or BuildDisplayText on invalid data can misbehave; for example, ITF14's insert(1, " ") would throw on empty input. So I need to confirm that Encode validates before it loads, in every class. I also want these hooks made protected so nothing outside can skip that order, as the MSI, Code11 and Codabar headers do. I should check the Interl25 header too. Tests that call Validate directly should go through Encode instead. They should pin down that embedded NULs are still rejected and that m_Valid matches what Encode returns.